The Portuguese normaliser's tagging and verbalising code still builds its upper-cased copies and rendered strings with std::string. The shared text-normalisation helpers have moved to the project's own string type. Examples are text_upper_copy, set_rendered, pt_say_number and the abbreviation upper-copy hook. This file no longer matches those helper signatures, so it probably fails to build, or it mixes two string kinds with different allocation. I want it brought in line with the helpers so the Portuguese front end builds and every string it makes goes through the project's allocator.

Today this file keeps scratch text in std::string in several places. render_upper, the URL tagger pt_tag_url and the symbol verbaliser all declare a std::string local and fill it with an upper-cased copy through text_upper_copy. abbreviation_upper passes its std::string pointer through to text_upper_copy. The custom-pronunciation verbaliser puts the brace-wrapped pronunciation into a std::string temporary. The telephone-area branch builds a std::string of the three digits after the first character and hands it to pt_say_number. Some of these values end up in set_rendered or pt_say_number.

The shared helpers have changed under it. text_upper_copy now takes a qx_string pointer, and so does the upper_copy function pointer in abbreviation_tagging. set_rendered now has a const char * overload plus a qx_string one. pt_say_number and pt_words in the Portuguese support header take qx_string as well. A std::string pointer no longer converts to a qx_string pointer, so abbreviation_upper and every local passed by address would break the build. The by-value temporaries might convert or might not, depending on how qx_string is built, and relying on that would reintroduce the std::string allocation anyway.

The fix is a type swap and nothing more. Each std::string local and parameter becomes qx_string, the two temporaries are built as qx_string, and the std::string include gives way to base/containers.h. I could add adapters that accept std::string and convert, but that keeps two string types and two allocators in one pipeline, which is what the helper change is meant to end. The rest of the code relies on operator==, operator+ with a C string, and a constructor taking a pointer and a length. The sibling Portuguese files use exactly these on qx_string, so the logic here can stay the same. The comparisons against "HTTP", "HTTPS", "WWW" and "HTML" in pt_tag_url are one such case. Another is the three-digit area string built from a pointer and a length after the strlen check of 5.

Edge cases to keep in mind: text_upper_copy can fail and return a status, and that status still flows through unchanged. Concatenation in qx_string may throw or abort on allocation failure in a different way than std::string did. I should look at how base/containers.h reports that, though this file has no handling of its own for it. The other Portuguese files, such as the money and unit tagger, already use qx_string, and I should make sure none still includes string.

A test should run the Portuguese front end over input that reaches each changed path and check the rendered text. That means a URL keyword like "https", a symbol with a spoken word, a custom pronunciation rendered in braces, and a five-character telephone area code read digit by digit. Checking that this file and its siblings compile without std::string pins down the rest.